The playback load tool prints a per-port table and a summary line: time shown, skipped, dropped and passed over on key frames only, catch-ups, clock rate, lateness and buffered frames. It does not say how often a port ran out of frames and then took the late frame as the new starting point for its clock instead of hurrying to catch up. The player now counts these events. Without them in the report, a run where ports starve looks the same as a clean one. The report should show this count for each port and as an average per port.

Today the report loop in main takes two samples for each port, a and b. For each port it prints the differences in shown, skipped, dropped and key-only time, and the difference in nCatchUps. After that come the clock rate, the late-ms range from x.st.nLateUs to y.st.nLateUs, and y.st.nBuffered. It also adds up decoded, catchUps and the time totals, and the summary line divides catchUps and the time totals by o.ports. The player side now fills in nDryReanchors in TVPlayStats. In PlayPort::taken it copies the count from the clock's starvedReanchors(), and stats() reports it. The counter exists but nothing prints it, so starvation shows up only indirectly, as a jump in the late-ms range.

I want the new count to follow the same pattern as catch-ups. I print the per-port difference y.st.nDryReanchors minus x.st.nDryReanchors in its own column, "ran dry", placed just after "catch-ups". I also add it into a running total, dry, and the summary prints dry / o.ports with one decimal place. Putting the column next to catch-ups keeps related things together. A re-anchor after starving is exactly the case where a catch-up does not happen, so reading the two side by side makes sense. I could fold the count into the catch-ups figure instead, but that would hide the difference the player now tracks on purpose.

The fiddly part is printf. The header format and the row format each need one more %9s or %9llu, and the new argument has to go between the catch-ups value and rate. If I get this wrong, every later column shifts and the %9.4f for rate reads an integer. The row cast to unsigned long long must match %llu, as the catch-ups column already does. In the summary string, the new %.1f goes before the clock range, and its argument goes between the catch-ups average and minRate. Like the other counters, this one is a difference between two samples and is assumed not to go down. That holds if the player only ever stores the clock's running total, which probably needs checking if the clock can ever be reset.

To check the result, I run the tool on a setup that starves a port, for example with feeding too slow for the playback speed. The "ran dry" column should then be nonzero. The header, row and summary columns should stay aligned, and the summary average should equal the sum of the column divided by the number of ports. A clean run should show zeros.